When a case's temporary home directory cannot be removed, the run says nothing about it, and the directory is simply left on disk. The run should try such directories again once every case has ended. It should then name, against the case that left it, any directory that still remains, in both the text report and the JUnit output.

Results are about to carry a new per-case field listing the leftover homes, placed after the duration. The helpers in this test file, passed, failed and interrupted, build CaseResult with brace initialisation from name, outcome, message and duration. If that stays a four-element aggregate init, the new member is left unnamed. That probably trips a missing-field-initializer warning, and it hides the new field from anyone reading the test. I'd rather spell it out as an empty {} so every construction site states that the case left nothing behind. The JUnit test's literals need the same edit.

Here I only touch the constructors. I keep their signatures, so existing report tests keep expecting no leftover lines. New report tests, which give a result a non-empty leftover list and check that each path is named under its case, probably belong beside these. That depends on how the report prints it, which I still need to check.